Saving an image into a folder whose name uses characters outside the system's ANSI code page does not work. Someone with a folder named in Korean, or containing an emoji, cannot pick it in the save dialog and have the picture land there, and the program cannot remember that folder for next time. Neither code page 932 nor 1252 can hold those characters. The save command should accept any folder and file name the user can type, write the file under exactly that name, and remember the folder faithfully. Every existing save behaviour should stay as it is.

The image output tests drive the save command through a fake save dialog that fills an `OPENFILENAMEA` buffer with `strcpy`. They list folders with `FindFirstFileA`, read bitmaps back with `LoadImageA`, and compare `settings().save_folder` against a narrow `std::string`. The temporary folder helper builds its path with `GetTempPathA` and walks the sub-path byte by byte, stepping over Shift-JIS lead bytes. The whole chain assumes paths live in the ANSI code page. A Korean or emoji name has no ANSI form, so such a path cannot even be spelled from start to finish.

The cause lies in the program, not the tests. The save dialog, the settings field and the platform hooks are all narrow, and the "A" functions interpret bytes in the active code page. Feeding UTF-8 to them would not help, because they would read it as code page bytes. The only route that reaches every name is the wide API with UTF-16 paths. So `save_folder` becomes a `std::wstring`, the dialog hook takes `LPOPENFILENAMEW`, `TempFolder` takes and returns wide paths, and the application's own path handling moves to wide too. The tests have to follow that in every file call they make: `FindFirstFileW`, `DeleteFileW`, `CreateDirectoryW`, `SetFileAttributesW`, `CreateFileW`, `GetFileAttributesW` and `LoadImageW`.

File contents stay as bytes, so `FolderContents` maps wide names to narrow content strings. Message box text stays UTF-8 narrow, because the helper that reads dialog texts now uses the wide getters and converts with `Utf8`. That is why the expected error messages still begin with "ファイル ", but with `Utf8(folder_)` appended. `SCOPED_TRACE` needs `Utf8(c.typed)` for the same reason. I include the error header for `Utf8` and `FromUtf8`. For the optional tiny-disk test I convert the environment value with `FromUtf8`. That is probably fine for the ASCII paths it will be given.

The fake dialog needs care. It still refuses when `name.size() >= ofn->nMaxFile`. With wide strings that size counts UTF-16 units, which is what `nMaxFile` measures, so the comparison stays right even for the emoji's surrogate pair. I copy with `std::wstring::copy` and write the terminating `L'\0'` myself, because `copy` does not add one. The near-path-limit test still pads the folder to 250 characters with `'d'` folders of at most 100 characters each. It still expects the hidden attribute to survive, the file size to be `54 + 4*5*2`, and only one entry left in the folder. The only thing that changes there is the character type.

The other test files in the fixture follow the same pattern. `RemoveTree` must become wide, or it cannot clean up a Korean folder. The notify icon recorder switches to `NOTIFYICONDATAW`, since the platform table is probably wide throughout now. Whatever other code calls `save_folder` or the dialog hook with narrow types still needs a look when I build.

The new test should pin down the actual need in one pass. It creates a temporary folder named "한국어 😀", shows a 6 by 5 image, and saves as "그림" with the PNG entry (3). Then it checks two things. A file named exactly "그림.png" must exist in that folder, which proves the extension was added and the name went through undamaged. And `save_folder` must equal the Unicode folder path, which proves it is remembered without loss. The existing cases for each format entry, cancelling, failures, running out of memory and the full disk all keep their expectations. They guard that the switch to wide characters changes nothing else.